The trusted authserv-id is stored only once, for the whole installation. When a further account is checked, its mail is judged against the first account's provider. Worse, that further account's mail can teach the id that the first account then trusts. Each account may be at a different provider, so each needs its own trusted authserv-id. It should be learned from that account's own first mail and shown and edited in the account window for whichever account is selected. The first account must keep reading its existing setting.

Today SenderVerdicts takes only the paths and an optional DNS server. In prepare() it builds a TrustedAuthserv on the single data file named by TrustedAuthserv::kFileName and loads the id from it. In verdictOf(), when no id is trusted yet, it saves the topmost authserv-id of the mail being checked into that same file. Because every account's check reads and writes the one file, the first mail of any account fixes the id for all of them. That is the cause.

I'll give the constructor an account key. The TrustedAuthserv is built once, as a const member trusted_, from the data file that TrustedAuthserv::fileName(accountKey) yields. prepare() and verdictOf() then use that member instead of each building their own. fileName returns the old kFileName for AccountProfile::kFirstKey and a keyed file for any other account. That way existing installs keep the first account's id with no migration, which beats moving everything into a new naming scheme. It also beats storing the id inside the account entry, which the account-profile code appears to rewrite wholesale. providerOnly(), used for mail taken in from files, has no account to speak of, so it keeps meaning the first account's trusted provider. The header comment should say so.

Every caller that constructs SenderVerdicts now has to pass the key of the account whose mail it checks. I still need to look those callers up. The account window should also show and save the selected account's id. A test should pin down that editing one account's id leaves the other's file untouched. It should also check that the first account still reads the old file name.